When I press Update in the firmware dialog, the program drops its normal connection to the processor before the upgrade begins. If I then cancel the progress window before the firmware link opens, or the processor will not open for it, the program stays disconnected. I have to relink by hand, even though nothing was upgraded. Cancelling an upgrade that never started should leave the program as Update found it, linked again quietly as at start-up. Separately, dialogs should open centred over the main window, and that placement should not depend on the main window class.

Today UpgradeDlg::on_QButton_Upgrade_clicked calls g_mainWindow->SLOT_USB_UnLink(false), and the normal link goes down without a word. showUpgradeProcess opens the application-modal progress window. Its close button works until the firmware link is up. When the user closes it then, the upgrade is cancelled and the window is deleted. Nothing brings back the normal link that Update took down, so the user is left unlinked for an upgrade that never happened.

I want Tarvos to remember why it unlinked. A new public unlinkForUpgrade sets m_relinkUnlessUpgraded, but only when g_connected is set and the current link is not already a firmware link. A program that was not linked, or was already in firmware mode, must not start linking on cancel. It then unlinks exactly as before. showUpgradeProcess clears m_upgradeStarted, and OpenUpdateHex_Usb_Connect sets it when the firmware link really opens. The window's close handler calls tryConnect(true) only if the upgrade never started and the relink flag is still set. The flag is cleared first so the relink happens only once. connectDevice also clears the flag, so a link made some other way in the meantime does not trigger a second relink later. I could have relinked from inside the dialog's cancel path, but closing is reached through several routes (button, window system, code). Tying the relink to the window going away, together with whether the firmware link opened, covers all of them in one place. Passing silent keeps the relink from showing boxes, as at start-up.

DialogPlacement currently includes Tarvos.h and reads g_mainWindow. I am giving it its own QPointer, with setMainWindow and mainWindow, so it no longer needs Tarvos. Tarvos registers itself in the constructor and clears the pointer in the destructor only if it is still the registered window. centreOver also skips centring a dialog over itself.

Tests should cover closing the progress window by the button, by the window system and by code, at three moments: before the link, during the wake-up burst, and after the restart. Before the link, the close should bring the "升级未开始" notice and a silent relink. After it, the close is refused and the upgrade finishes. The relink when the user was not linked beforehand still needs a look in tests.